When several emulated cameras play from image folders, the process's memory keeps growing. Each camera plays on its own thread, and decoding, scaling and converting an image on that thread leaves buffers behind in that thread's heap. On top of that, when an image in a folder is replaced, the player keeps the decoded frames of its older versions, which can never be shown again. Memory should stay bounded: decoding should not leave memory stranded on every camera thread, and a replaced file should keep only its newest version decoded. Several cameras must still each show their own images.

Today `FolderPlayer::render` calls `cv::imread` on whatever thread asks for the frame. That is the camera's own playback thread. It then resizes with `INTER_AREA` if the size differs, flips for mirroring, and packs the result into `Rendered::pixels` through `renderSensorImage`. The finished frame goes to the front of `cache`, and the oldest entry is popped once the cache exceeds `kCachedFrames`. A cache entry matches a file only when path, modification time, size and inode all agree. So a file that has been rewritten gets a fresh entry, and its stale entries stay until they age out of the back.

There are two sources of growth. The first: OpenCV's decoder and the intermediate `cv::Mat`s allocate frame-sized buffers. With the allocator probably keeping per-thread arenas, every camera thread ends up holding its own high-water mark of freed decoding memory. The second: the stale versions of a replaced file take cache slots and memory they can never earn back. A folder whose scene file is rewritten often fills the cache with dead frames.

For the first, I want all decoding to happen on one long-lived thread that every player shares. Then only one heap carries the decoding peaks. Trimming the heap after each decode, or tuning arenas, would depend on the platform. A thread pool would bring back several heaps. So I will add a small `DecodingThread` singleton with a blocking `run` method. It takes a `std::function`, waits until no other job is in flight, hands the job over, and waits for `done`. Any exception the job throws is captured on the worker and rethrown in the caller. Since the caller blocks, the job can capture locals by reference, and holding a pointer to the caller's function object is fine. The singleton is leaked on purpose, so camera threads still playing at exit never touch a destroyed mutex. The `std::thread` member is declared last so that the mutex, condition variable and flags exist before `loop` starts. Serialising decodes makes cameras wait on each other, but decoding only happens on a cache miss, so I accept that.

Everything from `imread` through `renderSensorImage` moves into the job, writing into a `Rendered` made up front. Two flags come back out: `decoded` keeps the existing warning path with its `lastFailure` deduplication, and `renderedOk` keeps the existing `nullptr` return when the format cannot be rendered. Logging, metadata and cache handling stay on the caller's thread, so the cache needs no new locking.

For the second, I will give `Rendered` a `supersededBy` check: same path, but a different modification time, size or inode. I will rewrite `matches` in terms of it. Just before pushing a new frame, I remove every cached entry that the file supersedes. Entries for the same file rendered at another size, format or mirroring are kept, because they are not superseded. The removal only happens after a successful render, so a failed decode of the new version leaves the cache as it was. The header also needs a small accessor reporting how many frames are kept, so a test can observe this.

The tests should pin down both behaviours. In one, a scene file is rewritten repeatedly alongside a still image, with playback alternating between them. Each new value must appear on the next frame, and at the end only two decoded frames should be held. In another, several players run on separate threads at once, each over its own folder of distinct images, with every frame of the first pass decoding. The test asserts that no player ever receives another player's pixels and that no render fails. That covers the handoff through the shared thread.